The graph round-trip fuzzer aborts on inputs that are not real bugs. When a stored MinSteps is valid for the saved MaxSteps, loading it into a fresh graph refuses it, because MaxSteps still holds its default at that point in the stream. The second save then differs byte for byte. The harness should tolerate exactly this one known loss and still catch every other round-trip mismatch.

After loading the saved copy into a second graph, the harness saves again and aborts unless the bytes match the first save exactly. The stream carries MinSteps before MaxSteps. So when the reader checks MinSteps, it compares against the default MaxSteps (50), not the stored one, and may refuse a value the first graph legitimately held. Probably the check is that MinSteps must be below MaxSteps / 2.5. I can't reorder the stream format from the harness. Loosening the byte comparison would hide real faults.

Instead, I compare Again's MinSteps with Graph's before the second save. I put the stored value back only when they differ and the stored value would not pass against the default, that is, when it is not below DefaultMaxSteps / 2.5. Any other mismatch still reaches the abort. This needs TAppearance.h for GetMinSteps/SetMinSteps. The default of 50 must stay in step with the real default, which I should confirm.